The new bench flashing program has to refuse to run while the desktop upgrader window is open, and the reverse. Today only the window knows where its single-instance lock file lives. Both programs need to agree on one lock path, so they cannot touch the same units at once.

Right now `instance_lock_path` sits in an anonymous namespace in the window's start-up code. It takes Qt's RuntimeLocation when that is non-empty and absolute. Otherwise it logs and builds a per-user file under `Files::external_dir.base()`, using the effective uid on Unix and USERNAME elsewhere. The bench program links the process lock code but not that start-up file. If I copied the function into the bench, the two copies could drift apart, and the two programs would then lock different files. So I move it next to `ProcessLock` and declare it in process_lock.h. Its rules stay the same, including the empty or relative runtime-folder case that falls back and never uses the current folder.

One thing changes: the fallback base becomes a parameter instead of a read of `Files::external_dir`. That keeps the lock module free of the working-dir object, and `refuse_second_instance` passes `external_dir.base()` itself. The bench will probably pass the same base. The moved code needs QDir, QStandardPaths and unistd.h here, and QDir and QStandardPaths come out of the start-up file. A bench test should start kelvora-flash while the window holds the lock and check that it is refused and no unit's flash changes.